WMF playback goes wrong when a metafile deletes a brush that a state saved by SaveDC still selects, and a new object then takes the freed slot. After RestoreDC the restored state should still paint with the deleted brush, as Windows GDI does. Today the fill comes out wrong.

The session hands the record stream to the underlying player after UnmirrorWmfStretches has rewritten it, and that player probably frees an object as soon as DeleteObject arrives. When SaveDC has stacked a state that still selects that brush, RestoreDC brings back a handle that is gone or that a later CreateBrushIndirect has reused. The restored fill then comes out wrong. GDI instead keeps a selected object alive until nothing refers to it. I plan a second preprocessing pass over the data, KeepSelectedWmfObjects in its own WmfObjectLifetimes unit, run right after UnmirrorWmfStretches. This matches how stretches are already fixed, and it leaves the player alone.

The pass has to follow the object table slot by slot. It must track SaveDC nesting and keep a deletion from taking effect while any saved state selects that object. It must still let a new object take the slot, so that later SelectObject calls on the slot pick up the new one. The test uses a handmade saved_objects.wmf on a blue canvas. It checks three pixels: one box filled red by the restored state, one box filled green by selecting the slot, and one untouched pixel that stays blue.